The cloud service tests cannot see what the service writes to its log, so nothing checks those lines. Also, a test that needs non-default server options has to repeat the whole stop, rebuild, bind and run sequence by hand. The test fixture should be able to restart the service with any options, and let tests read back the log lines the service wrote.

Today `Start` builds a `CloudServerOptions` with `openRegistration` and `loginLimits` taken from the `m_loginLimits` member, which tests must set before `Start`. It then makes the `CloudServer`, binds to 127.0.0.1 on port 0 and starts the `ServerThread`. The quota test copies that sequence after resetting `m_running` and `m_server`. I will move the sequence into one fixture method that takes the whole options struct. It resets `m_running` before `m_server`, so the thread stops before the server it runs is destroyed. I prefer this to adding one member per option, the way `m_loginLimits` was done. With the whole struct, the member goes away, and tests that set login limits probably need to pass them through options instead. Those call sites still need a look.

The same method installs `options.log`, which replaces any log a caller supplies. Every line goes into a vector. The server probably logs from its worker threads, so a mutex guards the vector, and the read accessor returns a copy. The lambda captures `this`, so the mutex and vector must outlive the server. I declare them before `m_server` so they are destroyed after it. Tests should check that an expected event shows up in the returned lines, and that restarting keeps the store's accounts.